Each benchmark program repeats the same startup boilerplate: it forces Qt's offscreen platform when QT_QPA_PLATFORM is unset, then builds a QApplication. The copies can drift apart. The benchmarks should start headless in one shared, consistent way, so a fix to that startup only has to be made once.

Today this bench's main checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "offscreen" before constructing QApplication from argc and argv. The picture memory bench does the same. That bench also does more: it sets up a temporary installation with a registry path, installs printing dialogs, and builds a main window. I am moving the shared pieces into a Headless.h helper. For this file only the application part applies, so I replace the three lines with bench::HeadlessApplication app(argc, argv) and include the header.

Putting the env check inside the helper keeps the order right: the platform has to be set before the QApplication constructor runs. The helper should still respect a QT_QPA_PLATFORM value the caller has already set. I keep the QApplication include for now, since other code in the file may still use it. The row count argument, the QTemporaryDir, and the bench.db3 path stay the same. To check it, I want the bench to still run with no display and still honour a platform the caller sets explicitly.